The lookup command can only print keyword rows: line, keyword, code, address. Users also want lookup by address, and a column mode that appends codes to a spreadsheet's CSV. Those rows must be written in the same TSV, CSV and JSON forms, with the same UTF-8 and CP932 escaping, CSV formula guarding and line ends that keyword rows already get.

Right now this header declares RowFormat and RowEncoding itself. The lookup-row source keeps all the field writing in private helpers: TsvField, CsvField, JsonString, Encoded and IsLeadByte. It also hard-codes a four-column header line for TSV and CSV. Address rows will have different columns, so I could either copy those escape rules into a second formatter or move them out. A second copy would drift on subtle points. One is encoding each field before escaping it so that a CP932 trail byte is never taken for a backslash. Another is the apostrophe put in front of = + - @, tab or CR in CSV. So I move the enums and the field writing into a shared RowFields header, and this file includes it.

HeaderLine then goes through FieldHeaderLine with the column names. FormatRow goes through FormatFields. The long comment on FormatRow belongs beside FormatFields now, so here it only points there. The lookup command's RowWriter needs to take a header line and write rows that are already formatted. Tests should pin down that keyword output stays the same byte for byte in every format and encoding, including CP932 ¥ and two-byte characters whose trail byte is 0x5C.